When a batch is refused by the main SMS or MMS account's provider, the send has nowhere else to go. Users want to keep one backup account for SMS and one for MMS on the System page. Each backup holds an account, a password and an extension. Edits should be kept across restarts without touching the main login record. If an edit cannot be saved, the user must be told.

Today AccountSettings holds only the main channels and their passwords, plus the proxy that Start() reads from the config store. Nothing holds a second account. I'm adding a BackupAccounts member and constructing it on the user login file's folder with the same ProxySecret, so the stored passwords are probably not in plain text. Start() loads it by the login name. The header exposes BackupSms()/BackupMms() for reading, along with ChangeBackupSms/ChangeBackupMms. Both delegate to one private ChangeBackup(bool sms, …).

I'm not routing this through the main-account change paths, because those trigger a balance query or an MMS confirm. A backup edit should only store. An edit that leaves the account unchanged writes nothing. If saving fails, I put the previous account back so memory matches disk, and the call returns false. SystemPage then shows the "create system file failed" message. It also has to fill the edits on login and set their length limits. Tests should cover several things: no write for an unchanged edit, no balance query, User.bin staying unchanged, and the password not appearing in the stored file. After a restart the edits should be filled again. When the file path cannot be written, the message should appear and no account should be held.